A Theora movie whose first packet is empty leaves the decoder with no picture for frame 0. Today nothing is stored for that frame, which is correct, but nothing says so either: the display keeps waiting for a frame that will never arrive. The fill step also returns at once and is probably called straight back, so it spins without pause. The display should learn that the frame has no picture and stop waiting for it. Once a real picture is decoded, frames should play as normal. A frame that cannot be stored should not make the fill step spin.

At present StoreFrame returns nothing. When decoderHasPicture is still unset, it quietly stores nothing. It does the same when theora_decode_YUVout fails, when the picture has null planes or sizes that are not positive, and when FitPlanes fails. FillStock calls it last and returns, so the caller has no way to tell a stored frame from a skipped one. For a movie whose first packet is empty, the entry for frame 0 never becomes valid. The display side, probably UpdateTheoraFrame, keeps waiting for it, and FillStock keeps running back into the same dead end with no sleep.

I don't want to invent a picture, such as a black frame, because the test's point is that nothing is shown for that frame. Instead I'll record which frame has no picture. A new atomic blankFrame on TheoraMovie holds the decoder's current frame while it has no picture, and -1 otherwise. StoreFrame will set it from decodedFrame on the no-picture path. It will also return a bool: false on every path that stores nothing, and the result of FitPlanes otherwise. FillStock can then sleep for one tick on false instead of looping hot.

In DecodeTheoraFrames, the first packet that goes into the decoder with a positive size sets decoderHasPicture. I'll guard that with a check that the flag is not yet set, and clear blankFrame to -1 in the same step, so the marker is dropped exactly once, when a real picture first exists. Still to check: that blankFrame starts at -1 wherever the movie is created, and whether a seek should reset it. The display code also has to read blankFrame so it treats that frame as settled rather than pending; that part lives elsewhere and needs a look.

The existing empty-first-packet test should now show several things. blankFrame is 0 after opening, and UpdateTheoraFrame(movie, 1, 0) returns 0. No stock entry is valid. The following frames still match their colours as the movie advances. After a picture has been decoded, blankFrame is back at -1.